When a batch check of the head upload ends, the poster decides whether to continue by comparing task values. A different queued task with equal values can pass for the checked one, so the queue may advance wrongly. The decision should depend on which task it is, not on its contents.

Right now the CheckStarted handler copies the head task into m_checkedTask. The CheckEnded handler then calls m_runner.DoNextTask() only if m_list.Head() == m_checkedTask and no repost is due. That test is value equality. Two uploads of the same file with the same settings compare equal, so if the checked task is removed and an identical one becomes head, the poster treats it as the checked task and runs on. The reverse also breaks: editing the head in place changes its value, and the poster then stops treating it as the checked task. The task list now gives each queued task an id that is kept through moves and in-place edits and is never reused in this run. So I store m_list.HeadId() in a TTaskList::TTaskId member, default 0, and compare against it. The header has to include TaskList.h in place of the forward declaration, because it now uses the nested type.

An empty list returns id 0, and the existing IsEmpty guards stay in place. I considered other ways to tell the tasks apart, but any value comparison has the same weakness, and the recovery-files and multipart code are moving to ids as well. The test should pin down that equal tasks get distinct ids, that ids survive moves and edits, and that a removed id is found nowhere.